Many process-lifetime singletons repeat the same boilerplate: heap-allocate the object, then register a relaunch hook through the testing header so their state is cleared when a simulated process restart happens. This pulls a testing dependency into production code and invites copy-paste mistakes. I want one shared way to declare such a singleton together with its reset-on-relaunch behaviour. Separately, ImageLoader's load entry point should be guarded so that it is only called on the main thread.

Today each shared accessor, ImageLoader::shared among them, builds a leaked instance with new and calls base::testing::registerRelaunchHook with a lambda that clears state. ImageLoader does this from its constructor by capturing this and clearing loads_ and slots_. Every other singleton uses an immediately-invoked lambda. Both forms include the testing header in production sources. I'll route all of them through a single helper, base::processWide, which takes the new object and a reset callable, returns a reference, and presumably registers the hook itself. Each call site then becomes one static reference. ImageLoader's constructor becomes defaulted, and its reset comment moves next to the call. The helper invokes the reset with a reference, so lambdas that captured pointers now take a parameter and use dot access. Call sites that lock a mutex before clearing have to keep that lock inside the lambda.

While I'm in ImageLoader I'll add TVL_ASSERT_MAIN_THREAD at the top of loadImageWithURL. That needs the main_thread include, and the testing include goes away. A test should check that a simulated relaunch empties loads_ and slots_ and resets the other singletons, and that the shared accessors still return the same instance on every call.